The studio's View menu has no way to browse the sample banks the host has loaded. The sample analyzer only responds to command 40003 and has no menu entry of its own. Without a test-supplied factory it never appears at all. Users need a "Sample Banks..." window and a "Sample Analyzer..." entry in the View menu. Both should always work. The command ids that users and scripts already know must keep their places. Both windows also have to be closed at shutdown, before the host services they rely on go away.

Right now CreateMenus ends the View menu with the Options entry. kSampleAnalyzer is marked as having no menu entry, so only command 40003 can reach it. ShowSampleAnalyzer creates a window only if analyzerFactory is set. In a normal run with no factory, nothing shows. I'll add the two entries after a separator following Options. That keeps every existing command id and menu position the same. The analyzer entry goes through AddCommand with kSampleAnalyzer, so the menu and the command share one path. The bank explorer gets a plain action connected to ShowBankExplorer and no new command id. That is better than inventing a number that could collide with ids people script against. When no factory is set, ShowSampleAnalyzer falls back to a CSampleAnalyzerView built with an empty folder. That should mean the working folder's "Samples" default, but I still need to check it in the view.

The explorer only hears about banks as they are added through the host bank server. A second instance would miss banks loaded earlier. So I create one lazily and keep it for the whole run, then show and raise it on each later call. It needs the server from application.Host(), the tabs, the chooser and messages. The DialogServices and QtDialogs headers move from editors to gui so the samples GUI can use them, and every include has to follow.

Both windows hold references to host services, and letting the main window tear them down late could outlive those services. I'll add a public CloseToolWindows that deletes both windows and nulls the pointers. It runs from a new closeWindows hook in the studio startup settings, which guards against a missing window. The shutdown code that calls that hook before the services are destroyed still needs a look. Tests should pin down a few things. The entries come after Options. kSampleAnalyzer opens the default analyzer when no factory is set. Repeated Sample Banks triggers reuse the same window. CloseToolWindows is safe when neither window exists.